The value search can only vary the variables a script declares and read the point the script computes. Many puzzles instead give a formula final as the cache page writes it, for example "N 48° 1A.BCD E 011° 3E.FGH", so users must first copy it into a script by hand. The search should accept such a pattern, with or without a script, and treat its letters as variables that can be given values. Each run's point should be the pattern's point. Users should also be able to keep only the finals whose digit sum matches a given number.

Right now PlanVary reads the names on the script's VAR line with DeclaredVariables and checks every value set against them. It reports an error when no sets are given, counts the combinations, and stores the source unchanged as the text each combination runs. It has no notion of a pattern: a letter of a final would count as an unknown variable, and the point can only be whatever the script sets.

I don't want to teach the runner a separate step after the script. I would rather have the plan produce one text that already contains the pattern. When final_pattern is set, I append a FINAL2GPS call that reads the pattern into two variables, assign those to OLAT and OLON, and, when a digit sum is requested, store FINALQSUM of the pattern in a third variable. The digit sum then becomes an ordinary Condition added to filter.where, with a single span from the sum to itself. Filtering, counting and running all stay the code paths they are today. The new variables must be declared, so I add them to the script's existing VAR line. If the script has none, I put a new VAR line at the front of its first line. Either way the script's line numbers in error messages still match what the user wrote. A quiet Diagnostics lets the Scanner locate the VAR keyword without reporting anything. The helper variables start from the bases FINALLAT, FINALLON and FINALSUM, and I add a number to a base when the name is already declared, so they cannot clash with the script's own names or the pattern's letters.

Planning gains several edge cases. A pattern letter the script already declares is simply a script variable. Checking that with Unknown against the script's names probably gives the right answer, since it returns empty for a known name. A letter that is a keyword of the language cannot be declared, so I reject it and point the user to brackets. A letter the script does not declare and no set names would always be 0, so that is an error too, and the message mentions computing it in the script only when there is a script. A digit sum without a pattern gets an error that suggests WGCQSUM and a --where condition. CheckFinalPattern's own messages join the errors. The pattern goes into a quoted string, so control characters become spaces, and the appended text starts on a fresh line. I still need to look at how a quote character inside a pattern would behave once it sits in the string.

Other parts have to change with this. FINAL2GPS and FINALQSUM need bindings and entries in the call table, and the pattern errors need codes. The tape compiler must also treat these calls as varying. Each takes the pattern as a constant string, yet they read variables by name, so without a ReadsVariables check they would look constant and be evaluated only once.

The request also gets the two new fields, and the header comment on PlanVary has to allow names the pattern uses.

Tests should cover these cases:
- An empty script with only a pattern and sets for its letters finds the expected point.
- A script with a VAR line gets the names inserted on that line, and an error on a later line keeps its line number.
- A script without a VAR line gets the new line at its front, again without shifting its lines.
- A script that declares FINALLAT gets FINALLAT1 instead.
- The digit sum keeps only matching runs.
- Each new error appears: an unset letter, a keyword letter, and a digit sum with no pattern.